The message and file board readers return an int that is always the same "back to the board list" value. Every caller loops until it sees that value, and the tests assert it after each run. That is noise: the return value carries no information, and the spin loop suggests the reader could ask to be re-run. The readers should simply run until the user leaves and return nothing.

Today readMessageBoard and readFileBoard both return an int. Every exit path, whether a leave key, a board without posts, or a failed reindex or openBoardAt after writing, viewing or a batch reply, returns kBackToBoardList. runBoardLoop wraps each call in a while loop that keeps calling until that value comes back, which in practice means exactly once. The tests in the file board and message board suites assert kBackToBoardList or -1 after each run. Because the only possible outcome is fixed, the contract says nothing. I could keep the int and add other return codes later, but no caller needs them. Making both functions void removes the constant, the spin loops and the asserts together. Dropping the constant instead of keeping it unused stops it from suggesting a protocol that does not exist.

The changes: make both declarations void and drop the "returns kBackToBoardList" sentence from their comments, then remove kBackToBoardList from the message board header. Turn every return inside both readers into a bare return, and have runBoardLoop call each reader once. Anything else that uses kBackToBoardList will fail to compile, which flags it. In the tests, run() becomes void and the EXPECT_EQ on its result goes away. The behaviour checks stay as they are: screen rows after leaving, and pendingKeys() being 0 so each leave key is consumed exactly once.